When a run of the client is killed, the temporary files it was working with stay in its home for good. These include a store's own copy, the preferences' new bytes, and the feedback archive folders under the home's tmp folder, and nothing ever clears them. The next launch should remove what a killed run left, before it writes anything of its own. It must not do this while another client is running on the same home, because that client's files in progress look exactly the same. The launch comment should also describe where the libraries now keep their data.

Today main confines the library folders, parses the options and goes straight into run. Nothing at launch looks at what an earlier run left in the home. Cleanup at exit cannot cover this, because a killed run never reaches its exit path. So the next launch has to sweep up, and it has to do so before anything of the client writes in the home. Otherwise it could take its own fresh temporaries for leftovers.

The risk is a second client on the same home. Its half-written store copy or preferences file has the same shape as a dead run's. That is why I gate the sweep behind a home lock: the cleanup runs only when no other client holds the home. I keep the lock as a function-local static so it is held for the whole run. A later launch then sees this run as alive and leaves its files alone. The sweep has two parts. One is FolderHandle's removeTemporariesBelow on the home opened through Paths::openFolder, bounded by a depth constant that is generous compared with the client's own nesting. The other is FeedbackLogArchive::removeLeftovers. I place all of this after parse succeeds, so a bad command line returns usage without touching the home.

For the feedback archives, the folder name has to come from a shared prefix constant, so that make() and the sweep agree on it. The sweep must be narrow. It only removes entries whose names match the mkdtemp shape, and only if the folder is empty or holds nothing but the regular file log.zip. A name of another length, a folder with anything else in it, and a symlink pointing outside must all survive. Whatever lies behind such a link must stay untouched. Each removal is reported.

The test should build these cases in tmp and expect exactly two removals: the archive copy and the empty folder. The other three entries must be left as they were. The header comment also needs updating. The libraries now keep their data in a folder of the run's own outside the home, which is removed when the run ends, rather than in held-open folders of the home. That change lives in LibraryFolders and probably still needs a look there.